The CI report code (JUnit and JSON writers, the validate and verify reporting, their shared helpers and tests) does not follow the project's formatting style. Switch case labels sit flush with their `switch`. Several lines run past the column limit, wrapping is inconsistent from one call to the next, and short functions are squeezed onto one line. Any run of the formatter over these files rewrites them, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output. Behaviour, output text and tests must stay exactly as they are.

Today the report writer is laid out by hand in a style the formatter disagrees with. In `XmlText` and in the per-case `switch` inside `WriteJUnit`, the `case` labels sit at the same indent as the `switch`, and several cases pack the output and the `break` onto one line. `Compared` is a one-line function body. The `WriteReportFile` signature and the `failed.text` assignment in `WriteValidateJUnit` are longer than the column limit. Other calls, such as the `snprintf` in `JUnitTimestamp` and the mismatch message, wrap at points the formatter would not choose. The same drift appears in the code that calls `WriteReportFile`, in the `ValidateFigures` member comments, in `RunVerify`'s timing line, and in the CI report tests.

The cause is probably that these files were written or edited without the formatter being run afterwards. Left alone, the next person to format any of these files gets a large unrelated reformat mixed into their change. So the fix is to run the project's formatter over the affected files and keep its output as-is. I won't hand-tune any individual line. Hand-tuning would just recreate the mismatch, and a formatter pass is something anyone can repeat and check.

I want this change to be formatting only. Nothing in the escaping rules, the failure and error counting, the message strings or the timestamp format should move. The places I need to read carefully are the ones where the formatter breaks up string expressions. The mismatch message in `WriteValidateJUnit` and the `python3 -c` command in the test's `JsonErrors` are split across lines differently, but their pieces and their order have to stay identical, so the text they build is byte-for-byte the same.

One small side effect needs a look. Once the `case '\t'` branch in `XmlText` is split into separate lines, its trailing comment ("kept as they are in attribute values too") ends up beside the `break` rather than beside the label. It still sits inside the tab-newline-return group it describes, so I'll leave it where the formatter puts it rather than move it by hand. The aligned comments on `passes`, `failedPasses` and `movedPasses` in `ValidateFigures` are also shifted to a new column. That changes whitespace only.

Beyond this file, I'll format the caller that wraps `WriteReportFile` with the JUnit lambda, the figures header, the verify runner and the CI report test file in the same pass. That keeps the whole reporting area consistent at once, instead of leaving half of it to turn up in someone else's change later. I'll avoid reformatting files beyond the reporting area, so the change stays focused.

Since behaviour doesn't change, no new test is needed. The existing CI report tests should pass without edits to their expectations. That includes the cases that check for `<system-out>C400</system-out>`, `type="image"`, the `exit_code` field and the "Error opening file" message. The check that really matters is that the formatter, run in check mode over these files, reports no differences afterwards. Once that holds, any future formatting drift shows up on its own instead of being hidden in functional changes.